The company's Form 76 print needs the same row numbering and column totals (NUMRED, TOT_OTRDNI and so on) that the department sheet print gets. Today that logic lives inside the department window's code, so other prints cannot reach it. Both prints should number and total rows identically.

Right now addDepartmentTotals is declared at the bottom of a UI window header and defined in that window's source. It gives every row NUMRED from 1 in list order. It also sums OTRDNI, OTPPL, OTPNPL, BOLN, MAICH and SAMOOTL over all rows and puts each sum on every row as TOT_<column>. The company Form 76 print needs exactly this. Pulling in a window's header to get one function would tie the print to that window, and writing a second copy would let the two prints drift apart. So I am moving the function, unchanged, into the worktime library next to terminationReset. Its declaration goes in that header, which therefore needs QVariantMap. The window's header and source lose their copies, and the window has to include the worktime header so its existing call still builds.

Edge cases stay as they are. An empty list gets no rows, and a missing or non-numeric cell counts as 0 through toDouble. A test should check that three rows get NUMRED 1, 2, 3 in order, that every row carries identical TOT_ sums including a row missing a column, and that an empty list does not crash.